The engine plays no sound. Games that use sound stay silent in both windowed and headless runs, and a headless test run cannot check what a game would have played. Sound should play for the whole run and stop cleanly when the run ends.

Today start_engine sets the host's start time and returns, and run_headless loops its frames and then calls finish_run. Neither knows about sound. The sound subsystem has its own entry points, and its life has to be tied to the run. Windowed and headless runs differ here. A windowed run can give the ticks a thread. A headless run runs on a virtual clock, so its ticks must run from the frames in 20 ms steps, or the output would depend on wall time. So once the clock is set, start_engine starts sound and chooses the tick mode from frame->windowed. It does this after the start time is recorded, so the ticks count from the same origin.

The end of the run is the other half. run_headless has to stop sound after its loop and before finish_run, and run_windowed needs the same, so that the thread is joined and the device stopped before the outcome is read. The recording stays available for --audio-out. Early returns before start_engine succeeds probably never start sound, and stop_sound should tolerate that. A test should run a headless game with the in-memory device and check that the recorded mix is the same from run to run.